A window whose layout gives no "back-color" comes up in a fixed light grey. The current theme has no say in it, so the background of a dark-themed window clashes wherever no control paints. When no colour is given, the window should show the current theme's window colour. Code asking the manager what a window shows should get that same colour. A "back-color" that is given, whether before the window is attached or afterwards, must still win and reach the window exactly as before. Tests should cover both cases.

Today UIManager keeps the background in m_backColour, which starts at 0x00C7C7CD. It cannot tell that default apart from a colour the layout actually asked for. The existing adapter test shows the effect: after InitPlatformAdapter it expects a UIMSG_SET_BKCOLOR carrying 0x00C7C7CD, even though nothing set a colour. The adapter stores whatever arrives in m_eraseColour and fills with it in EraseBackground. That is why every window without an explicit colour paints grey.

I will add a flag, m_backColourGiven, that only UIMSG_SET_BKCOLOR sets. I am not comparing the value against 0x00C7C7CD, because a layout that asks for that exact grey should still count as given. The manager then forwards the colour to the adapter only when one was given. The Windows adapter gets a matching flag, m_eraseColourGiven, and when it is unset EraseBackground asks GetThemeWindowColor(ThemeNo()) at paint time. I could instead look up the theme colour once in InitPlatformAdapter and send it down. That would freeze the colour at attach time so it would not follow a later theme switch, and the adapter would treat it as given. I also want a public GetWindowColor() that returns the given colour or the theme's, so callers stop reading the raw default. Other platform adapters probably need the same fallback, and that still needs a look.

The existing adapter test has to change. It should set 0x00112233 before attaching and expect that value, since a default colour no longer reaches the adapter. A new test should pin down four things. An attached window receives no UIMSG_SET_BKCOLOR while nothing is given. GetWindowColor() equals the theme's window colour in that state. Once 0x00405060 is given after attaching, GetWindowColor() returns it. Exactly one colour call, carrying 0x00405060, reaches the window.